The trailing comments in WindowSpec are padded into a wide hand-aligned column. The other file touched alongside it also has a declaration wrapped by hand at a different width. Both should follow the project's standard formatter output so that future formatter runs and reviews stay free of whitespace noise.

In WindowSpec, the trailing comments on classStyle, background, rect and menuOrId are pushed out to one column with extra spaces. That column is wider than a formatter would produce, so running the formatter on this header would rewrite those lines. The fix is to keep each member and comment exactly as it is and only respace. classStyle and background sit next to each other, so their comments align two spaces after the longer declaration. rect and menuOrId are each separated from the others by uncommented members, so each gets a plain two-space gap. I'm not hand-picking a new column, because the point is to match what the tool emits.

The same reformat reflows the SubclassProc declaration in the other class, filling the first line up to a longer column limit. No behaviour changes. The struct's members, types and defaults stay identical, so there is nothing to test beyond a build. A formatter check in CI would stop this from drifting again.